The numeric helpers that circuit builders and templates use for arithmetic on config values live under the circuits utilities, even though they are generic. Code outside circuits cannot share them cleanly. The helpers should be available from the base library, and every caller should use them from there.

This template, circuit_opt_delta, uses a local alias `numeric = circuits::numeric` over the circuits numeric header. For relative amplitudes it adds the queried `gate.R.<q>.params.<which>` value to `amp`, after `require_number` checks both with kBuilder and, for the calibrated value, the key as context. Nothing about that arithmetic depends on circuits; only the header's location does. So I am moving the helpers into base as `base::numeric` and pointing the include at `base/numeric.hpp`. I am writing `base::numeric::add` and `base::numeric::require_number` in full, not keeping a new alias, so the origin is obvious at the call site. The `using base::Value` declaration stays as it is.

The same change has to be made in every user of the old header. That includes the opt_pi and drag templates and the dovu builders for bias, readout and amplify, which call add, sub, truediv and neg. The old circuits header probably goes away, so I still need to search for any leftover includes of it. Behaviour should not change. A test should pin that relative amplitude equals amp plus the calibrated value. It should also check that a non-number still raises the require_number error that names the builder and the key.